Streams built with ULStreamCustomNew have no stated contract. Callers cannot tell which routines each use needs, whether readBuffer may return fewer bytes than asked, how positions work, or what writeBuffer must return. Loading a document from a custom stream that lacks one of the reading routines treats the stream as ending early or as never moving, when it should be refused up front with a clear error.

Today the read loop that keeps calling StreamRead until the requested length arrives or a call returns 0 is ReadFully, in an anonymous namespace, used only by StreamReadLine and Copy. A client routine that hands out data in pieces, like a pipe or socket, is handled there, but other readers cannot share the loop. Nothing checks a custom stream's routines before a load. A null routine therefore shows up mid-parse as a short read or a position that never moves, and the resulting failure says nothing about the real cause. I plan to expose the loop as StreamReadFully taking a void pointer so any reader can use it. I will also add StreamFullyReadable: memory streams pass, file streams pass when opened with mode 0, and custom streams pass only with readBuffer, readChar, lookChar, getPosition, setPosition and getSize all set. The document load should call it, which is wiring still to do.

The header comment over ULStreamCustomNew then states the contract. Positions are offsets from the start of the content and must be reachable in both directions. Partial reads are accepted, a return of 0 means end of stream, and ULStreamReadBuffer makes a single call. It lists the routines fonts, images and PFX reading need, says loading requires all six and refuses with 0x10012 (probably the code behind err::kNoHeader, which the test expects), and says the document keeps reading until closed. For writing, writeBuffer returns the bytes taken and a short write fails a save with 0x0000A. The test nulls each of the six routines in turn and expects the load to fail with kNoHeader.